The game's screens reach their services through process-wide singletons. The player registry is picked through an environment variable and a global user store. The resource library and the star store come in as optional constructor arguments. Tests have to set and unset environment variables and close the global store around each case. That is fragile, and it keeps tests from running in isolation.

The screens, including the puzzle-collection screen, should instead take their shared services from one context object passed in by the caller. The message box should be told which media to use. The test fixtures then get clean per-test state.

Today TProblemsForm is built as TProblemsForm(owner, programDir, stars), and a null star store keeps the «★» marks for that screen only. Its test fixture builds the form with no context at all. The fixture's ModeRecordingBox, a subclass of RecordingMessageBox, is default-constructed. The other screens are moving to take a GameContext first: TGameForm, TMainForm and TUserSelectDialog, and the message boxes now take a media pointer. So this screen's constructor becomes TProblemsForm(GameContext &context, owner, programDir), with the star-store parameter gone. The stars and other services probably come from the context now.

In the problems-form test this means each direct construction passes the fixture's context. That covers the open() helper, the missing-catalogue case, the broken-picture case and the empty-catalogue case. Since RecordingMessageBox now wants media, ModeRecordingBox inherits its base constructors with a using declaration rather than gaining a hand-written one. The fixture member then becomes box{&media}, pointing at the fixture's media, which the screen fixture probably provides along with context. I keep the recording of text mode per shown message unchanged. Only the construction path moves.

The behaviour the tests pin down should not change. A missing list.lst still shows «Невозможно загрузить список задач» as a critical box with one button, and StartFailed() reports true. A catalogue without puzzles is still treated as unloadable, with nothing selected. A broken picture still goes to the application's error report on a click, not at open time. The accessibility test also constructs TProblemsForm and needs the same new argument. Elsewhere, callers that used to pass a star store still need a look, since that parameter no longer exists and the store must now be reachable through the context.